The capture form's code names its methods, helper functions and data members in PascalCase, for example OpenSource, ReopenSource, RefreshModes, IndexOfText and scrCamera_.KeyFramesEvery. The rest of the code is Qt, which uses lowerCamelCase throughout. Reading the form therefore means switching between two naming styles, and it is hard to tell our own calls apart from framework ones.

The form's source-selection, mode, frame-rate and start-up logic should follow the Qt convention consistently, and it should behave exactly as it does today. The renamed declarations in the header and the other form files are changing at the same time, so this file has to match them.

This file holds the form's source handling. OpenSource validates the device index against the moniker count, stops grabbing, clears the areas, selects the device, sets the frame rate, applies a format and restarts. It then marks the frame size as pending and starts grabbing at a rate clamped between kMinRate and kMaxRate. ReopenSource takes the format and device positions before reopening and swallows any exception. SelectSource holds a TFlagGuard on changingSource_ while it opens the source and refreshes the mode list. The rate helpers parse the line edit and push the rate into scrCamera_. None of that logic needs to change. The only thing wrong is the names.

Other pieces are changing alongside this file. The header now declares srcView, action, setStatusText, capture and the other accessors in lowerCamelCase. TFileDialogState's fields become fileName and similar. The layout code already writes scrCamera_.screenLeft and calls picture.width(). This file has to match, or it won't compile. So I rename every PascalCase member function defined here: deviceIndex, modeIndex, rateFromText, openSource, reopenSource, selectSource, refreshModes, applyRate, applyRateToRecorder, applyRateText, showFrameInfo and startUp. I also rename the file-local helpers indexOfText, showStartOf and items.

The calls out of this file depend on other classes being renamed the same way. I'm assuming the capture class exposes mediaFormats, monikers()->count(), device()->select(), setFrameRate, applyFormat, restart, showCameraSettings and showFormatSettings. I'm assuming the bitmap exposes width and height, and that the grab functions are stopGrabbing and startGrabbing. The recorder fields become keyFramesEvery, playBackFps and recordMspf. showMessage, clearAllAreas, loadCompositionPicture and resetSourcePicture are probably renamed elsewhere in this same sweep. I still need to check each one against its declaration before building.

The handlers cbDevicesChange, cbModesChange, cbFramerateChange and so on keep their names. They already start with a lowercase letter and match the designer control names. Renaming them would break any signal wiring that refers to them. Controls like cbModes() and lblStoreResolution() stay as they are for the same reason. The action name strings "actCameraSettings" and "actCaptureSettings" are object names, not identifiers, so they must not change.

One edge case is the local helper items(). It has the same name as the local QStringList variable inside its own body. That is legal, because the variable shadows the function only within that body. At the call sites, items(cbDevices()) still resolves to the helper. Another is that some names like capture() now collide in spirit with the member capture_, but the trailing underscore keeps them distinct. I also want to check that there is no remaining PascalCase override of an IGrabWorkspace virtual. The interface probably changes too, since capture(), frameSizePending() and related functions carry override.

Behaviour must stay identical, and the tests should pin that down:
- Selecting a device by a name that differs only in letter case still finds it.
- An out-of-range device index does nothing.
- A format position outside the list leaves the mode box with no selection.
- A rate text that isn't a number is ignored.
- A rate above the limit is clamped and written back.
- After applying a rate, the recorder fields hold the rate, ten times the rate for key frames, and the rate again for recordMspf.

Existing tests that call the old PascalCase names need updating to the new ones.